The map round-trip fuzz target carries its own code for splitting the input into a format file and a data file, and its own saved-pair type. Other targets that read a data file with its format file need the same pieces, so they should be shared rather than copied.

Right now the map fuzz target keeps two static MemoryFile objects, town.mfx and town.map. It fills them by reading one length byte through InputCursor, taking that many bytes for the format file, and giving the rest to the data file. After a save it refills both from the captured bytes. It also defines a private SavedPair struct holding data and format byte vectors with a defaulted equality, plus its own Open and Save helpers. Every other target that opens a data file next to its format file would have to repeat the same split and the same struct.

I'll move this into the shared fuzz files header next to MemoryFile. A small class owns the two MemoryFiles and has two Fill overloads: one that splits raw input, and one that replaces both files the way a save does. SavedPair moves there unchanged. Open and Save probably belong in a separate map-documents helper, so this header stays about files only. One thing to watch is argument order in the two-argument Fill. It takes format then data, while SavedPair stores data first, so callers must pass first.format and then first.data. The map target then needs rewriting to use the shared pieces, and its behaviour should stay the same. It must still abort when a saved map does not reopen, or when it reopens to different bytes.